The beam and node list windows, and their data dialogs, each repeat the same boilerplate. Each lays out its body with an OK button along the bottom. Each hooks three grids' current-cell changes to presenter row handlers. Each runs the window modally and resets and returns the dialog result. Their tests also copy the same fixture setup. This duplication makes the two forms drift apart easily and makes a new list window costly to add. The wanted outcome is that both forms and their tests share this plumbing, with no change in behaviour.

Today the TSelBeamForm constructor builds an outer vertical layout itself. It puts the body in that layout with stretch 1 and adds a bottom row of a stretch followed by OKButton. It then connects ZenStringGrid, SizeStringGrid and MatStringGrid's currentCellChanged to lambdas that forward the row to the presenter. run_sel_beam_form constructs the form and calls exec. run_beam_form sets x.result to kResultNone, calls run_modal and returns x.result. TSelNodeForm does the same thing with its own grids. Nothing is wrong in behaviour; the problem is the copy.

I want the beam form to call a shared set_body(body) for the layout and OK row. It should also call on_grid_rows with the presenter and a list of SelBeamPresenter member pointers, so each grid's row change reaches its matching handler. The run functions become run_list_window<TSelBeamForm> and run_data_form<TBeamForm>. Those helpers probably live in a common base or header that still needs a look. What matters is their contract: the grid order must match the handler order, and run_data_form must reset result before running and return it afterward. Member pointers keep the grid-to-handler binding explicit without a lambda per grid. The node form gets the same treatment, keeping its own sizes and placement.

On the test side, a ListWindowTest template holds the model, messages, exchange, fake view, scripted dialogs and open(). Its click() selects a row, queues a dialog step and presses a button. run_data_dialog sets the selected record and resets the result. The existing beam and node tests should pass unchanged. That pins down that selection, dialog scripting and result handling behave as before.